The seek-while-paused behaviour has its own test, which repeats the whole setup of opening a sweep file, starting a monitor capture, playing and pausing. That adds run time and duplicates what the seek/pause/resume test already drives. That behaviour should be checked inside the existing seek, pause and resume test, with the same strength as today. Separately, the test where the sound server restarts checks the pitch half a second into the file. That ties it to how evenly playback runs right after a restart, which is not what it is meant to prove. It should only confirm that the file's start is heard.

SeekPauseAndResumeAreHeard already plays a five-second sweep through the monitor capture. It seeks to 3 s, pauses, resumes and waits for paused + 400. Then it seeks past the end, where the position stands at 5000 and plays out at once, and calls Play again. It expects three runs of sound in the capture. ASeekWhilePausedIsPlayedFromThereOnResume builds a three-second sweep and a fresh capture of its own. It plays for 300 ms, pauses, seeks to 2000, resumes, and checks that the second run starts at the 2.035 s pitch and lasts about 1000 ms. It does its own open, its own capture and its own settling sleeps, all for one behaviour that the bigger test is already positioned to exercise.

I want to fold it in. Right after the resume-and-wait step, the player is playing from the paused position. I pause again, seek to 2000 and sleep 300 ms. Then I check that Status reports Position 2000 while paused, resume, and wait for the position to reach 5000, starting from 2000 and measured from a fresh `since`. WaitForPosition returning 5000 is the "never played out" check. Because the file now runs from 2 s to its end, the new run should last about 3000 ms rather than the 1000 ms the old test expected, with the same 100 ms tolerance. Its start pitch should be SweepHz(2.035) within 60 Hz, measured at firstFrame + 441 like the others.

The run count goes from three to four. The later seek past the end comes after the file has already played out. It stands at 5000 and plays out at once, so it should add no sound of its own and no extra segment. The existing checks on the first three runs keep their indices, so they need no change. The silence between runs 2 and 3 comes from the 300 ms sleep while paused, long enough for SoundSegments with its 11025-frame gap to split them. That is worth keeping in mind if anyone shortens that sleep. I also update the comment to name four runs: from 0, from 3 s, on after the resume, and from 2 s to the end.

I do not keep the separate test as a thin wrapper. Once the combined test covers the same assertions, the standalone one only costs time and another capture setup. Its one distinct feature was the shorter three-second file, and that does not matter to the behaviour.

In AfterTheServerCameBackPlaybackVolumeAndCaptureWorkAgain, the pitch check sits at onset + 22050 - 1102, about half a second in, against SweepHz(0.5) within 40 Hz. That only holds if playback after the restart runs without gaps or stretching for half a second. That is a question of evenness, which another test covers, not of recovery. I move the window to onset + 441 and compare with SweepHz(0.035), the same offset the other tests use for a start pitch. That still proves that the file's beginning, not some stale buffer, reaches the sink after the restart. I add a short comment saying so.

What the tests should pin down: a seek made while paused is reported at once as the position. On resume, playback starts from that point at the right pitch and runs on to the real end of the file, about 3000 ms. After a server restart, the first sound heard is the start of the file.